On a 1280 × 1024 screen at a display scale of 150 %, the main window cannot be made small enough to fit. Even at its least size it is wider than the screen, because the status bar keeps all its controls on one row: status text and progress, mouse modes, measured interval and navigation buttons. The bar should instead move whole groups of controls onto further rows when the window is narrow, growing taller as needed. No control should be cut off or fall outside the bar. The goal is that the smallest screen the viewer supports stays usable at that scale.

Today CTavikStatusBar is a CTavikDialogBar built from IDD_STATUS_BAR. It lays its controls out exactly as the dialog template places them, in one row. Its least width is effectively that whole row. Its height is probably held to one row's height by a fixed minimum and maximum, so the main frame's least width includes every status control side by side. With a font half again as large, which is what a 1.5 scale on 1280 × 1024 amounts to in the program's pixels, that row alone is too wide for 853 pixels. The bar has to become a height-for-width widget that trades width for rows.

The controls already fall into natural groups along the template's row. I can find the boundaries from items I know by id. IDC_SB_MODE_SELECT starts the mouse modes. The right edge of IDC_SB_MODE_MEASURE ends them. IDC_SB_GO_HOME starts the navigation buttons. Those three x positions split the row into four groups. Each direct child control goes into a group by an upper_bound of its x against the starts, and each group keeps the least left and greatest right edge of its members. Windows the bar owns are also its children, so they must be skipped by checking isWindow. If any of the three items is missing, I return no groups and fall back to the dialog bar's own minimumSizeHint.

I compute the groups in Create, right after the base bar is built and before anything moves. That way the extents are in template coordinates. Then I lift the height limits and set a size policy with heightForWidth enabled. heightForWidth returns the number of rows the groups need at that width times RowHeight. minimumSizeHint is the widest single group plus the first group's left margin on both sides, at whatever height that width needs. The row arithmetic needs two small pure helpers: one that counts rows for a width and one that gives each group's offset. I will keep them separate so they can be tested on their own.

Placing happens on every resize. Instead of remembering which controls belong to which group, I remember each group's current offset. For each control, I find the group whose current rectangle contains the control's centre, then move it by the difference between the new offset and the old one. This matters because a control may be bound to its template item after Create and take that item's place. A list of widget pointers captured at creation would then go stale. Matching by position still catches the replacement. Moving by deltas also keeps repeated resizes consistent.

I considered rebuilding the bar with a QLayout. That would throw away the template's spacing and the code that already relies on the template geometry. Moving the existing controls as whole groups keeps each group's inner layout exactly as designed.

The frame-level test should set the application font to one and a half times its pixel size. It then shrinks the frame to 1 × 1, activates the layout, and checks that the frame is no larger than 1280·2/3 by 1024·2/3. It should also check that the status bar is at least twice its single-row sizeHint height, and that every direct child control lies inside both the bar and the frame. The tool bars also need to take rows of their own for the width to fit, and that still needs a look. Unit tests for the row and offset helpers should cover a width exactly at a group's end and a width below the widest group.